The random user in our UI soak test knows too much. It has a separate routine for every window (main window, disabled main window, message box, preview, About, blocked window) and predicts each action's outcome, so every new window or behaviour change means more hand-written code and stale predictions. I want one user that does anything at all to whatever window is in front, with events delivered as the window system would. A blocked or disabled window then simply takes nothing. Message boxes should still be answered, refusing the insert request once a run has had its fills.

Today RandomUser is a bundle of per-window strategies. onMainWindow, onDisabledMainWindow, onMessageBox, onPreview, onAbout and onBlockedWindow each build a weighted list of Choice entries, and each returns a UserAction carrying an expected Outcome. Static helpers closeBox and clickControl end runs. A betweenMoves hook lets the caller check every step of a slider drag. Lower down are many private helpers: key, navigationKey, accessKey, click, clickSomewhereOn, moveTo, wheel, drag, mainKey, mainClick, boxKey and boxClick. The header comment admits the design sends deliberate input to a blocked window and relies on the window system to discard it.

The problem is that the user models the application instead of just poking it. Each window needs its own branch, and each branch has to know which keys and clicks are harmless and what they should do. That knowledge duplicates the application's logic, drifts from it and hides bugs behind our own predictions. Deliberately feeding a blocked window only tests our imitation of the window system, not the real one.

So the public surface shrinks to two calls besides reseed and draw. The first does one thing to the given window. It names the action through an announce callback before doing it, so the log still says what happened. It returns how long the next event must wait. The second picks a QMessageBox::StandardButton for a box, in the terms MessageBoxDriver probably already uses: Enter, Escape or a click on one of its buttons. Its mayFill flag takes over from trayConfirmable, so the insert request is refused once a run has had its share of fills. I considered keeping the per-window methods and just adding more, but that is exactly the growth I want to stop. Returning a UserAction with an outcome would keep the prediction habit alive, so the outcome moves to whoever watches the application.

Edge cases. below must cope with an empty set, such as a window with no controls, so it returns 0 for a bound of 0 or less instead of calling bounded with a zero bound. It takes qsizetype so container sizes pass straight in. anyControl loses its fewerExits bias. Exits now happen when they happen, so run length has to be handled by whoever drives the user; that needs a look. Hands must still limit the choice: KeyboardOnly must never move the pointer and MouseOnly must never press a key. The delay act returns needs to cover a drag's steps, because the betweenMoves hook is gone.

Other code has to follow. Every caller of the on-window methods, closeBox, clickControl and seedForAnother has to move to the new calls. seedForAnother becomes draw, a plain generate, which callers can use to seed the next run. The useraction.h include goes, and UserAction itself may become unused and need removing. The includes shift to QMessageBox and QString. QPoint and QRect probably still arrive through QMessageBox, since pointIn stays.

A test should pin down that the same seed and the same Hands give the same sequence of announcements and delays. It should check that KeyboardOnly and MouseOnly never produce the other kind of input, and that input to a modal-blocked main window changes nothing. It should also check that answer never accepts the insert request when mayFill is false.